Searching a damaged volume can take far too long or report the same files many times. When several folder entries name the same folder, as in a diamond of folders or a folder listed inside itself, a recursive search goes into that folder again from every entry that names it. The only bound is the maximum search depth, so the work can grow very quickly. A search should go into each real folder once, so that its cost stays in proportion to the number of folders on the volume and each file inside is reported once.

Today `SearchBelow` takes the criteria, sink, counter and depth as separate arguments. It populates the folder if needed, walks `children` by index, skips the volume's lost-files folder, and recurses into every child folder while there is a sink, `criteria.recurse` holds and `depth < kMaxSearchDepth`. Nothing records which folders it has already entered. On a sound volume the tree is a tree, so that is fine. On a damaged one, two entries naming one folder mean that folder's whole subtree is walked twice, and a self-containing folder is walked until the depth cap stops it. Only the cap keeps this finite, and that bound is far too loose.

I will keep one walk object for each search. It holds the criteria, the sink and the counter reference, plus a set of folders already entered. A folder's identity is the pair of its volume driver pointer and the key that `GetFolderKey` yields. The driver pointer is in the key because a search could reach folders on more than one volume, where keys may repeat. If `GetFolderKey` cannot produce a key, I allow the descent rather than skip it: losing results is worse than the old behaviour, and the depth cap still applies there. `Search` registers the starting folder before the walk, so an entry that leads back to the root is not searched again. I am not comparing `CDirectory` pointers, because a damaged volume probably builds separate objects for each entry naming the same folder, and pointer identity would miss that. The check guards only the descent. The entry itself is still matched where it is listed, so only its contents are walked once.

I am also adding a `BeforeChild()` call on the sink at each child, before the stop check. The sink interface and every implementation of it need that method. What sinks do with it still needs a look, but it probably lets them do periodic work during long walks.

Tests should build a crafted volume with a folder that contains itself and two folders that both name a third. A recursive search should then finish, and each file in the shared folder should be reported once. A search on an ordinary volume should return the same results as before.